The course tests and the syllable-chart listening test use fixed time limits tuned for a normal build. Under a sanitized build everything runs slower, so these limits can trip and fail tests that are actually fine. The limits should stretch for slow builds while staying unchanged for normal ones.

The course test fixture holds a ModalWatchdog built with a flat 30000 limit, presumably milliseconds. A sanitized build runs our code noticeably slower, so a course walk that fits comfortably in a normal build can overrun the watchdog and fail for reasons unrelated to behaviour. The syllable-chart test has the same issue: its LongestGap of 0.5 s between syllables assumes a new stream comes up in about 0.1 s, which no longer holds when sanitized. I want one place that knows how much slower this build is, so both tests scale from the same value instead of each guessing its own allowance.

I'll wrap the watchdog limit in scaledForBuild, so a normal build keeps exactly 30000. LongestGap is a constexpr double, so there it is simpler to pick 1.0 when BuildSlowdown exceeds one and otherwise keep 0.5. That widens the gap without letting it grow until it could hide a real fixed-pace fault, which the comment relies on to keep the gap far below any fixed pace. Both test files need the new BuildSlowdown header. Other fixed timeouts in the tests probably deserve the same treatment and still need a look.